The Apply Values dialog has no way to reach the user guide. There is no Help button and F1 does nothing, so users must hunt for the section that explains it. The dialog should open the guide's apply-values section directly, like the other dialogs that are getting context help.

CApplyValuesDlg builds a QDialogButtonBox with Ok and Cancel, keeps a pointer to the Ok button in m_pOk, and wires accepted and rejected to accept and reject. Nothing ties it to the guide. The guide module now maps HelpContext values to pages, with ApplyValues going to "values.html#apply-values". InstallDialogHelp registers OpenContext as the opener, so the dialog only needs to hook its button box into that shared mechanism. I call AddHelp(this, buttons, HelpContext::ApplyValues) right after creating the box and grabbing m_pOk, which matches what the move/copy, print, query and types dialogs do. I don't add a bespoke help slot here. That is only needed where the context varies, as with the note sheet's add and edit pages.

Tests should check that ContextPage(HelpContext::ApplyValues) returns the apply-values anchor and not the Contents fallback. They should also confirm the dialog shows a Help button while Ok and Cancel behave as before. What F1 does comes from AddHelp and probably deserves a check in its own tests.